Scripts can only run against the headless window today, because passing a script switches the window to headless. I want to run the same script against a real desktop window, so I can watch it and debug it on screen. Its log should go to stdout. Lines that answer message boxes should fail with a clear error, since on the desktop the user answers them.

At present ScriptDriver holds a HeadlessBackend reference. It routes its "script:" echo lines and error messages through backend_.Log, and it queues `answer` replies through backend_.QueueAnswer. So it can only exist alongside a headless backend. WindowHost builds it only when headless_ is set. On the SDL path the script file is never read, so scriptPath_ and scriptText_ stay empty. I'll turn the member into a nullable HeadlessBackend pointer. I'll add a second constructor that takes the pointer. The existing reference constructor will delegate to the new one, so current callers stay as they are. I'm choosing this over a separate logging interface because the only two things the driver needs from the backend are logging and answers.

A private Log helper picks the backend when one exists. Otherwise it prints to stdout and flushes, so output interleaves properly when piped. An `answer` line without a backend returns an error, "answer needs the headless window". One case needs care: leading `answer` lines are skipped before they ever reach RunLine, so they are only echoed and never fail. Tests should check that a desktop-window driver logs to stdout, that a later `answer` line fails, and that a headless run behaves as before.